Screen readers get too little from the main window. The copy button beside the short-link field has no name of its own, and the coffee picture does not say where it leads. Every visible control should have a spoken name, and linked pictures should tell their target, so blind users can work the window.

In setUpLinks the copy button inside bsSkinEdit2 gets an object name and the field's tooltip, but no accessible name. Whether a tooltip reaches the reader as the name depends on the platform bridge, so the button may be read as an unnamed button. Image2 opens the donation page, but nothing tells the user that address, while the two link labels already get their URLs through setUrl. I set an explicit accessible name on the button, "Копировать ссылку", and keep the tooltip as the longer hint. I give Image2 the address from services::donationPage() as its accessible description, so it matches the labels. The QR picture needs the same treatment. QrPicture should name its box "QR-код" and set the shown link as its description every time showCode runs, because the encoded link can differ from the short-link field.

Tests should walk every visible non-plain widget on the form and require a non-empty trimmed name. A data-driven check should pin the exact name and description for the two edits, the copy button, Image1, Image2 and both link labels. Another test should confirm that the QR picture's description follows the link it encodes.